In the profile window the velocity graph and the torque graph sit one above the other, but their time axes do not line up. Each graph starts its plot where its own value labels end. Small torques give labels of a different width than the velocity's, so t = 0 and every time tick land at different x positions in the two graphs. Reading a segment across both graphs is then misleading. Both graphs should share one time axis: the same left edge and ticks at the same x. Also, the quick-setup heading "Decel.Time" is missing a space.

Today each LineGraph in the profile window lays itself out alone. Its PlotArea left edge comes from the width of its own value labels, and the time-to-x mapping follows from that. The velocity graph shows values like 600 rpm. The torque graph can show tiny values around 1e-4 N.m, whose labels are a different width. The two plots therefore start at different x, and the same instant falls at different horizontal places. For stacked graphs that describe one move, that defeats the purpose of stacking them.

I want the graphs to agree on one left edge: the wider of the two label margins. Then t = 0 and every tick line up in window coordinates. I will let frmProfile::BuildControls tie grpVelocity_ and grpTorque_ together right after both graphs are created. The alternative would be to pad the labels in one graph or fix a margin width by hand. A fixed margin breaks as soon as the units or magnitudes change, and padding would couple the window to label formatting details. Taking the max of the graphs' own margins adapts on its own, and the window only declares which graphs belong together. Both graphs live in the same vertical layout with the same width, so a shared left edge is enough for the x positions to match. Equal widths are assumed here, not enforced.

The test should build a case where the margins really differ. A steel disk of 20 mm by 2 mm with density 7.85, driven to 600 rpm in 0.4 s, gives torques around 1e-4 N.m. To show each graph's own margin, I copy the graph's font, size and data into a standalone LineGraph and read its PlotArea left. The test first asserts that these two values differ, so it cannot pass vacuously. It then checks that both graphs in the window report the max of the two. Finally it maps each time tick through TimeX and mapTo into the window and compares the x positions. For a 0.4 s move the ticks should fall every 0.1 s, which gives five ticks from 0 to 0.4. I pin that count so the loop really covers several ticks.

That short move touches the sub-second spacing rule, so I add a 0.4 s case to timeAxisSpacingFollowsTheMove. The rule, as I describe it in that test's comment, is a tick every 0.1 s under 1 s, every 0.2 s from 0.8 s on, one a second up to 20 s, and above that the whole part of T / 10. The graph reads the table's values in single precision. 0.4 is not exact as a float, so the last point's x no longer compares exactly to the parsed double. I switch that check to a tolerance of 1e-6. The spacing comparisons stay exact.

Edge cases: the margins of the two graphs could be equal, and the shared edge is then just that value. When either graph is empty or resized, the shared margin has to be worked out again, so the sharing must react to data and size changes, not only at construction. Widening one graph's label area only moves its plot's left edge, and the value labels still need room on the left.

Separately, the quick-setup column heading reads "Decel.Time". I correct it to "Decel. Time" to match "Accel. Time", and update the expected strings in trapezoidalSubmitFillsTheSegmentTable.